Outlines drawn on picture 2 currently change their length and area whenever the overlay is moved or zoomed. Their points are kept in picture 1's coordinates and converted back through whatever placement is current. A square that really measures 100 mm on a side comes out smaller in the HTML report and the DICOM export after a 1.01 zoom. A picture-2 measure should stay on the same points of picture 2 and give the same values whatever the placement is. Each outline should also carry the name it is shown under, such as "Outline 1".

Right now, for a picture-2 measure, `Measure` goes through `InOwnPixels`, which inverts the frame's current placement: it builds the affine map from three `PreciseMapping` samples and solves for picture 2's point. The points are stored in picture 1's space, so every later slider move or `PlacePrecisely` call changes the result. That is why the report test expects 140.0 mm and 9803.0 mm² for picture 2's 1000-pixel square at 10 per mm. That is the true 10000 mm² divided by 1.01 squared.

I'd rather store picture-2 points in picture 2's own pixels than keep re-deriving them. The inverse mapping becomes a small mapping type with `ToOne` and `ToTwo`. A measure whose points are still in picture-1 space carries the placement it was drawn under, and `OwnPoints` converts it once and then drops that placement. A measure without one is taken as already in its own pixels. Records written to disk are probably in that form, and the report and DICOM tests build them that way. The calibrated scale may also come as an exact value, falling back to the integer pixels per 100 mm. A singular placement still gives an empty point, as before.

Measures now carry a name too. Both outlines in the report record are built as "Outline 1", and the labels show the name first. The report test should pin down 141.4 mm, 10000.0 mm² and +7500.0 mm² (+300.0 %) for picture 2 despite zoom 1.01. The DICOM test should expect the same values.